The finalizer benchmark currently times only one message-thread job: handing over the main window's decoded copy of a long file. The classifier work that the finalizer also runs on the message thread has no timing. We want a benchmark that reports its mean and worst per-step cost on the largest window the playback analysis reads, so regressions in that path show up next to the hand-off numbers.

Today the file registers only BM_Finalizer_MainFileHandOff, which runs 50 iterations with manual time and reports mean_us and worst_us counters. I want the classifier step measured the same way. I mirror that pattern in a new benchmark. Each iteration takes a 2048-frame block from bench::stimulus() at bench::blockStart, so successive iterations read different audio. It calls classify on the left and right pointers, then runs one learn call on the extracted featureVector and the chosen classIndex. I time this with bench::threadCpuMicros and feed the result to SetIterationTime. Thread CPU time is better than wall time here, because it keeps scheduler noise out of worst_us.

learn probably only acts when learningEnabled is set. So I turn it on around the call and off again right after, which keeps the step matching what the finalizer does without changing the analyser's state for the next classify. 2048 is the largest window the playback analysis reads, so it is the worst case. That assumption still needs checking against the analyser's window sizes. One cheap step gets 1000 iterations, against 50 for the file hand-off. The header comment needs updating to cover the new measurement. Using 1000 iterations also means blockStart has to wrap safely within the stimulus length, and that still needs a check.